Reading an ffmpeg-written OP-Atom MXF with clip-wrapped PCM goes wrong. All 5760 samples sit in one essence element, and a constant-rate index of 2 bytes per edit unit points into that element. The reader should answer every frame inside the track's 5760 edit units with a clear "Frame is not a whole essence element" error and report nothing as a VEVIDO ERROR. Frames past the end should fail with "Frame not in index", with the track duration giving the bound when the index states none. I also want a regression test that uses the real file.

Today getFrame leans on answers(). For a constant-rate table (EditUnitByteCount non-zero), answers() returns true for any n whose lookup lands on itself, so no edit unit is ever out of range. The end of the frame comes from looking up n+1 and taking its StreamPosition, and that lookup goes through the same always-true check. For a clip-wrapped file, offsets only 2 bytes apart land inside one big sound element. I need the reader to treat an element that runs past where the next edit unit begins as a refusal, not a frame, and to raise it quietly as an InputExc.

The fix has two parts. First, the constant-rate table needs an upper bound. I use CBRDuration when it is positive. When it is 0, as ffmpeg writes it here, I fall back to the longest duration among the source tracks that share the indexSID. Then answers() takes that count and accepts n < units, or any n when units is 0 or less. Second, for constant-rate tables the next offset is the position plus EditUnitByteCount, added with CheckedAdd so that overflow only leaves the bound unknown. The variable-rate path keeps its lookup of the next unit. The handler gets state for the frame end and a flag for overrun, reset in HandlerTarget. An element that goes past the frame end then gives "Frame is not a whole essence element".

The tests need to fix the exact messages. With the ffmpeg file, frames 0, 1, 2, 1000 and 5759 each give the whole-element error and frame 5760 gives "Frame not in index". Duration should read 5760, EditUnitByteCount should be 2, and no VEVIDO ERROR should reach the captured messages. Synthetic tests cover a CBR table with duration 3 and then with 0, which must end at the track, and an edit unit size that stops inside a sound element. Separately, the index code should combine several constant-rate segments into the longest span they reach.